The shortcut that settles the precise-map check without the full standard estimate refines the half-resolution standard map at full resolution. By its own description that costs a tenth to a quarter of the full estimate's work, which is too much. It should be made cheaper while still deciding correctly.

Today refinedStandardMap runs the finest level of standardEstimationSchedule(voxelSize) at full resolution on the pair, seeded with the half-resolution map. I want to restore full resolution only across the slices and keep x halved. To do that I halve the volumes and the seed map along x with halveVolume, scale voxelSize[0] to match, refine, and prolong back with prolongMap. Halving x changes the figure less and roughly halves the work. Refining along x with the slices left halved seems to let many phantoms pass wrongly, so the slices are the axis to restore. If axesToHalve does not mark x, the size stays unscaled.

The refined map moves further from the full one, so the RMS comment in this test becomes about 0.110 voxel. It should still stay under 0.4 times the halved map's RMS. kClearMargin rises to 0.04, and the header comment needs to record the phantom counts again. The log messages and the test comments also change from "at full resolution" to "across the slices", including the string a workflow test looks for.